When a tag has two rows with the same time and the chart thins its samples into buckets, a bucket whose smallest and largest values fall at one time can show only one of them. Spikes then vanish from the drawn line. Every bucket should draw both its low and its high, in the order the samples came.

Decimation splits a series into buckets and, for each bucket, draws its extreme values in time order. A bucket with only one sample draws one point. The existing test for that behaviour only uses distinct times. When the minimum and maximum share a time, the code probably treats them as one point: it orders or dedupes them by time, or it takes the equal times to mean one sample. Either way, one extreme is lost. The check needs to depend on whether the two extremes are the same sample, not on whether their times match. When the times tie, the order should follow sample position, so the drawn line matches how the rows arrived.

The test builds 3601 samples. Sample i gets 10 + i when i is odd and -i when i is even, each pair shares a time, and every bucket but the last holds two samples. It should pin several things. All 1800 high values must appear. The total must be 3601 points, which also covers the final bucket holding one sample and drawing one point. The first two points must share an X, with the low value 0 before the high value 11. I also want to check that buckets with distinct times still draw as they did before.